The main window's Disk button (the Quick Search name search) does nothing today. Its handler is an empty stub, and the two Quick Search status lines under the drive chooser stay blank. I want the button to open the Quick Search window and then search the chosen drive for files matching the name the user entered, filling the result list and byte total like the other drive searches. The status lines should show whether the Quick Search filters are on or off, and what they do, in green or dark red. Without this, users cannot search by name from the window at all.

Right now TFrmgarb::CmdDiskClick has only a comment saying the Quick Search window and the name search come later. LblQuickSearch and LblQuickSearch2 are created as locals in SetUpControls and never get text. RunSearch reads the drive letter, sets searchRunning_ around RunDriveSearch, and closes afterwards if a close was asked for. The Disk button needs exactly that same guard: skip when no drive is chosen, keep the flag set while the walk runs, and honour a close requested mid-search.

I'll move that guard into a shared RunOnChosenDrive that takes the command as a callable. RunSearch then wraps RunDriveSearch, and CmdDiskClick wraps the Quick Search command, which presumably shows the Quick Search window through the prompts, saves it, and runs the name search when DiskSearchRequested comes back set. I prefer this to copying the drive-chooser and close handling into a second handler.

The two labels become members, and TFrmgarb gets a ShowQuickSearchStatus that sets both lines and colours them green (0,128,0) when on and dark red (128,0,0) when off. The constructor calls the status update at once. That way the labels read "Quick search: OFF" instead of staying blank, even if the start sequence ends early before it applies the stored settings. The start sequence itself now takes a status view, and the CLI gains a name command, but both belong to other files.

In this test file the fake prompts have to answer the two new calls. ShowQuickSearchWindow runs a hook that stands in for the user editing and saving the window, and QueryOfWindow returns a preset NameQuery. The test should check several things. The labels start at "Quick search: OFF". After a search with scope BothWindows, a case-insensitive "notes.txt" finds both notes.txt and sub\NOTES.TXT but not other.doc, and the byte total reads 10. No cleanup summary pops up. The labels switch to ON and "(Bypassing specified folders)" in green. The stop button is hidden again afterwards. The test also adds a folder at home/config/Velmo, probably so that saving the Quick Search window has a data folder to write into; I still need to confirm that path against the test platform's data folder.